Failures are tagged with the site that was active while the failing work ran, but today that site stays set until the enclosing C++ scope ends. It should cover exactly the work being done, restore the prior site afterwards even on throw, and pass back that work's result.

Right now `message_key` opens a `SiteScope` for `Site::duplicate_check` as a named local. That tags everything until the function returns: the eid check, the MSGID lookup and `key_from_origin`. It works, but the guard is only an unnamed-looking local. Its reach depends on where it sits in the block, and a missed name would quietly drop the site. Other places such as `load_history`, `build_outgoing` and the tests show the same pattern.

I'm moving each use to a call that takes the site and a callable and returns the callable's result. The span then becomes a visible block. Here the lambda needs an explicit `std::optional<DuplicateKey>` return type, because its branches probably return different types. `key_from_origin` may give an empty optional, and that must still pass through. I want the behaviour unchanged: same keys, and failures inside still report `duplicate_check`. Whether `SiteScope` survives for other callers still needs a look. Tests should pin down that a failure thrown inside carries the given site, that the earlier site comes back after a normal return and after a throw, and that the returned value arrives intact.